The correct command's tests leave a few refusals unchecked. Nothing confirms that a dead-times file covering fewer channels than the scan has elements is rejected with a clear message. Nothing confirms that asking for the output to be written onto the scan itself is refused, or that a refused scan is left untouched on disk. One test row is also misnamed: it says "fewer" dead times when it actually passes more than there are elements. Also, when the scan cannot be opened, the user should see the open error rather than a claim that the output would overwrite the scan.

Today correctScanFile compares the canonical paths of the scan and the output before it tries to open the scan. QFileInfo::canonicalFilePath returns an empty string for a file that does not exist. A missing scan paired with an output that does not exist yet therefore compares equal, and the user is told "the output would overwrite the scan" instead of why the scan could not be read. I move the comparison after the scan opens successfully. At that point the scan's canonical path is non-empty, so only a real collision can trigger it, and open failures report in.errorString() as they should. I keep the comparison itself rather than compare raw argument strings, because canonical paths still catch the same file reached by different spellings, such as a relative name against an absolute one.

In the unusable test table, the row called "fewer dead times than elements" passes three tau0 and three tau values. The scan in that table probably has fewer elements than that, and the row expects success. So it really pins down that surplus dead times go unused. I rename it to say so and drop the inline comment in unusable() that made the same point.

I add a row where the output is given as "-o scan.dat". For that relative name to land on the scan, the batch command has to run inside the temporary directory. So unusable() passes dir.path() to runBatchCommand as a working directory. I still need to check whether the helper already accepts one or needs that parameter. The expected message is "the output would overwrite the scan", with the absolute scan path in the prefix as for the other rows.

Every unusable row should now also show the scan survives. After the existing checks on stderr, exit status CorrectUnusable and the absence of scan_dtc.tsv, I reopen the scan and compare its bytes to the fixture. This matters most for the overwrite row. The output goes through QSaveFile, so a failure should leave the original alone, but the test should say so outright rather than rely on it. I update the comment above unusable() to list this fourth promise.

For the channel-count check I extend deadTimeFileFromFit rather than build a dead-times file by hand. I take the JSON the fit already produced, parse it, drop the last entry from deadTimes.paralyzable, and write the result as short.json. Then I run correct with --dead-times on it against the same calibration scan. The test expects CorrectUnusable and the exact message "the dead times cover 1 channel(s), the scan has 2 elements", prefixed by the scan path. This ties the check to a file in the real format, so a change in the fit output's layout would show up here too. It needs QJsonDocument, QJsonObject and QJsonArray included in the test.